Gathering runs now keep the articles they read in the history, but there is still no way to look at them from the command line. I want an `articles` command that lists the last run's articles, or those of the last N days, most readable first. Each row should show the share of words I know, its word count and its unknown words. I also want a `read` command that prints one kept article, chosen by address or by row number, with every unknown word marked, as text or JSON. Without these, the kept articles are of no use for choosing what to read.

Today the option parser knows seven commands. `CommandNamed` throws "unknown command" for anything else. `--days` only fills `options.days`, which trends uses and which defaults to 7. `--format` accepts only tsv or json. `Allows` lets history take `--format` and trends take `--days`, `--top` and `--format`. Positional arguments go to `word`, `words` or `cardsFile`, depending on the command. Nothing here can name an article or ask for plain text, so the new commands have nowhere to land.

I'm adding `kArticles` and `kRead` to `CliCommand`, mapping "articles" and "read" in `CommandNamed`, and letting both take only `--days` and `--format` in `Allows`. The usage text gets both entries, including how read marks words in each format. The program's dispatch then calls `PrintArticles` and `PrintReading` with the new fields. That code lives in other files: the header's enum and struct, and the program's switch.

`--days` means something different for these commands. For trends it has a default of 7. For articles and read, leaving it out has to mean "the last run", not "the last seven days". So I'm not reusing `days`. I'm adding a separate `articleDays` that defaults to 0, where 0 means the last run. When `--days` is parsed I set both fields. That is simpler than branching on the command there, and each command reads only its own field, so the extra write does no harm.

Read prints text by default and takes text or json, while articles keeps tsv or json. I'm adding `kText` to `ResultFormat` and documenting it as read-only. In the `--format` branch, read rejects an explicit "tsv" and accepts "text". Any other bad value gets a message listing the right choices for the command: "text or json" for read, "tsv or json" for everything else. Articles therefore rejects "text" with the existing message. The format default is probably `kTsv`, so after parsing I turn `kTsv` into `kText` for read. This only ever catches the default, because an explicit tsv has already thrown. The branch dereferences `*command`, just as the positional branches already do, and I need to confirm that the command is always known by the time an option is read.

For positional arguments, read takes its first one as `article`. That can be an address or a number, and I leave telling them apart to the printing side. A second positional falls through to the existing else branch, which probably rejects it as an extra argument. Read with no argument at all fails with "read needs an ADDRESS or a NUMBER". Articles takes no positional argument, so any positional goes through the same existing else branch as before.

Tests should pin down the following:
- "read 3" gives `article` "3" with text format.
- "read X --format json" keeps json.
- "read X --format tsv" and "read X --format csv" both fail with the "text or json" message.
- "articles --format text" fails with the "tsv or json" message.
- "read" alone fails.
- `--days 4` sets `articleDays` to 4 for both commands.
- Without `--days`, `articleDays` stays 0.
- `--top` is refused for articles and read.